The base control class reaches its window manager through the full manager class, so every control source has to pull in the whole manager header and ties itself to all of the manager's internals. That makes the manager hard to split into smaller parts and makes a control hard to exercise without a real window behind it. Controls should depend only on the few window services they actually use: invalidation, focus, notifications, name tracking, mouse-leave tracking and cleanup. Behaviour must stay exactly as it is, and code that asks a control for its manager must keep working.

Today CControlUI keeps a CUIManager pointer in manager_ and calls straight into it. In Delete it calls RemoveMouseLeaveNeeded, and in the destructor it calls ReapObjects. SetName reports the old name through RenameControl. SetPos and Invalidate call Invalidate on the manager. SetVisible, SetInternVisible and SetFocus use GetFocus and SetFocus. The Timer and ContextMenu cases of DoEvent call SendNotify. NeedUpdate and NeedParentUpdate call NeedUpdate, and DeferMouseLeave adds or removes the control from the mouse-leave list. In the other control source, SetVirtualWnd calls UsedVirtualWnd, and the two image paths hand manager_ to CRenderKit::DrawImage. Each of these call sites needs the complete CUIManager definition, which is why both files include UIManager.h.

The calls the control makes form a small, stable set, while the manager itself is being broken into pieces such as names, focus, notification and option groups. So I want an abstract interface that holds just those operations. CUIManager will implement it, marking ReapObjects, RenameControl, UsedVirtualWnd, GetFocus and SetFocus as overrides. The control sources will include only that interface header.

I could also drop manager_ entirely and store only the interface pointer, but GetManager() is still used, for example where the manager's mouse handling compares control->GetManager() with this. SetManager also keeps its CUIManager* parameter and passes it on to the cover. So I keep manager_ as it is and add a second pointer for the interface, filled in from the manager inside SetManager right after manager_ is assigned. Because the control source no longer sees the manager's class definition, it cannot rely on the implicit derived-to-base conversion. A small helper that does the conversion where the full type is visible, probably alongside the interface, gets around that. It has to map a null manager to a null host, because every call site still guards on null and controls routinely exist before they are attached.

Every null check moves to the new pointer, so the early return in SetPos and the guard in Invalidate now test the host. Since both pointers are set together in one place and SetManager is the only writer I know of, they should never disagree. It is still worth checking whether any other code writes manager_ directly. Those writes would leave the host pointer stale. The destructor and Delete depend on the host being valid at teardown, exactly as they did with manager_ before.

Beyond the control sources, several other places must change. The control header needs the new member and probably a forward declaration. The interface must declare everything the control calls, including Invalidate with a RECT, SendNotify with its wParam and lParam, NeedUpdate, and adding and removing mouse-leave entries. CRenderKit::DrawImage previously took manager_, and it now has to accept the interface pointer. Since CUIManager used to derive from IResourceLookup and now derives from the interface instead, the interface probably has to carry the resource lookup itself, and that needs confirming.

A test should use a fake host that records calls. It should check that attaching and then detaching with a null manager clears the host, and that SetName passes the previous name. It should check that hiding a focused control clears focus with focusWindow false, and that DeferMouseLeave adds the control when inside and removes it otherwise, returning true and false respectively. It should also check that destroying a control reaps it, and that an unattached control does not touch any host in Invalidate or SetPos.